The mapping from TREP codes 02–06 to data-set flags is written out separately in three places: argument parsing, the settings description, and the DataSetBoxes table. If one copy is edited, the --trep option, the description text and the writer could disagree about which code means which data set. The order should be defined once and shared.

Right now DataSetBoxes pairs codes 2 through 6 with member pointers it writes out by hand, namely &DataSets::dailyActivities, eventsAndFaults, detailedSpeed24h, technicalData and driverCard. applySettings keeps its own local trep array in the same order. DescribeSettings pairs the same members with names in TrepNames. Nothing keeps these three lists in step. I am putting one constexpr TrepDataSets array next to DataSets in the header and having all three read from it.

In this table, codes 2 to 6 become TrepDataSets[0] through [4]. Codes 8 to 10 keep their direct member pointers, because they are not TREP codes. For the index lookups to work in a constant expression, TrepDataSets has to be constexpr. I also change namesOf to take members and names as parallel arrays, so TrepNames holds only strings and the extras get an ExtraDataSets array. A test should check that --trep 2..6 sets the same flags that these boxes read.